When tabulon is killed in the middle of writing a generated file, it leaves behind a hidden temporary file next to the output (named like ".tabulon-….tmp"). Nothing ever cleans these up. They pile up in the output directory across interrupted runs and clutter the tree the user commits. Tabulon should be able to find these leftovers in an output directory and delete them. It should only touch regular files it could have written itself, never links or other special files, and it should fail clearly when a directory cannot be read or a file cannot be removed.

Today `DiskFileStore::listGoFiles` walks a directory with a non-throwing `directory_iterator`. It keeps entries whose extension is ".go" and whose `symlink_status` is a regular file, so links and FIFOs are never read. It treats ENOENT and ENOTDIR as an empty directory, reports any other error as `pathError("open", dir, ...)`, and returns the paths sorted. The FileStore interface has no way to list anything else and no way to delete a file, so a run cannot clean up the temporaries that an interrupted `writeWholeFile` leaves behind.

Listing temporaries needs exactly the same walk with a different name test. Copying the loop would let the two copies drift apart on the regular-file check or on the error handling. So I'm pulling the loop out into a `listRegularFiles` helper in the anonymous namespace, templated on a predicate over the path. `listGoFiles` passes the extension check, and the new `listTemporaryFiles` passes `isTemporaryFileName` applied to the file name. That keeps the name rule next to `writeWholeFile`, which builds these names from shared prefix and suffix constants. The rule requires at least one character between ".tabulon-" and ".tmp", so a file named exactly ".tabulon-.tmp" does not match. The regular-file filter matters even more here, because these files are about to be deleted: a symlink named like a temporary file is skipped. `DiskFileStore::removeFile` just forwards to `tabulon::removeFile`, which unlinks the path (a link itself, never its target) and reports `pathError("remove", path, errno)`.

Both methods are pure virtuals on FileStore, so every fake needs them. FakeWorld returns no temporaries and journals removals. FakeFileStore filters its in-memory files with the same name test and can inject a remove failure. Tests should pin down that a missing directory yields an empty list, that non-matching names and non-regular entries are excluded, that results come back sorted, and that a failed unlink surfaces as the "remove" path error.